Filtering a text-typed column by "is empty" or by an exact value fails the whole statement when the column is really a uuid, array or JSON column on Postgres. Grouping facet values on a JSON column fails the same way. Filters and facets on such columns should just work, comparing by the text the database writes.

Today the filter code compares the quoted column directly: "is empty" builds `quoted = ?` with an empty string, and equals builds `quoted = ?` with the typed value. Facets select, group and order by the bare quoted column. On Postgres a uuid or array column rejects empty text, and JSON has no equality of its own, so the statement errors out.

The provider interface already has `ComparableColumn`, and `PostgresConnection` already implements it. It also has an `AsText` helper, but nothing reaches either of them through the public `Connection`. I plan to expose `ComparableColumn` on `Connection`, plus a new `ColumnAsText` forwarded to a virtual provider method. Its default returns the column unchanged, so other databases keep their SQL as is. The empty check needs the column read as text, because even a type that has equality (a uuid) can't be compared with ''. The equals and facet paths only need `ComparableColumn`, so they keep typed comparison where the type supports it. Tests should cover empty and equals filters on uuid, array and JSON columns, plus facets on JSON.